On the very first login the app shows a full-window hint, but the login screen's own view enters the window on top of it and hides it. The hint should show above everything until one tap dismisses it, and it should leave with the screen. Tests that reach the login screen must cope with it.

Right now LoginViewController::viewDidLoad builds the first-run button over the application frame and adds it to the key window whenever the "isFirstLoginApp" default is set. At that point the screen's view is not in the window yet, so it goes in afterwards and covers the hint. I keep the defaults reset where it is, but viewDidLoad only records that the hint is due. viewDidAppear clears the flag so a later appearance does not bring it back, then creates the button and adds it as a front view. viewWillDisappear calls removeFirstRunPrompt so the hint does not outlive its screen, for example when the modal login is closed with 返回.

Once the hint really sits on top, any test that reaches LoginViewController on a fresh install is blocked by it. In this headless road test I add a ui/Button.h include and find a Button whose background image is kFirstRunImage. If one is there, I tap it before typing. The menu-settings and home tests need the same guard. The road helper should assert harder: the hint appears on a first login, and one click removes it.